Reading a single value out of a definition file (load the file, find an object, read a key, fall back to an empty string) is written out by hand in more than one UI handler. The new-game menu has its own private helper for it, and the showroom handler repeats the same four lines inside its own wrapper. The copies can drift apart in how they treat a missing file, object or key. I want one shared way to do this lookup that every handler uses, with the current behaviour kept: an empty string whenever anything along the way is missing.

The new-game menu handler keeps a file-local `def_value(path, object, key)` in its anonymous namespace. It loads a `def_pool_t` from the path, finds the named object, reads the key, and returns an empty string if any step yields null. Its callers all depend on the empty-string result. The driver face list skips entries with no "imgs". The scenario and city lists fall back to `stem(file)` when "name" is empty. The scenario-changed handler passes a null location to `newgame_fill_cities` when "location" is empty. The showroom handler's `showroom_def_value` has the same load, find and get sequence after its own `file_exists` check. The two copies are identical today, but nothing keeps them that way.

I am moving the lookup into a common header, `common/def_file_value.h`, with a `def_file_value(path, object, key)` function. It takes a `std::string` path like the old helper, so the call sites only need renaming. I am not putting it on `def_pool_t` as a static convenience. The engine-side type should stay a plain pool API, and the function belongs with the other small helpers in `common/`, such as `ui_find_component`. With the helper gone, the new-game file no longer needs `<memory>` or `engine/def_pool.h`. It still includes `engine/def_obj.h`, and I'll check later whether anything else there uses it. The showroom wrapper keeps its `file_exists` guard and delegates the rest. Whether that guard is still needed depends on how `def_pool_t::load` handles a missing path, so it is worth a look, but I'm leaving it in place for now.

The shared function has to keep the null handling exactly. A failed load, a missing object and a missing key must each give "" and never crash, because every caller treats empty as "not set". It must also accept a path built by concatenation and use `c_str()` only for the load call. Other handlers probably contain more hand-written copies of this pattern, so I'll search for `def_pool_t::load` followed by `find` and `get_value` and convert any I find. The new source file also has to be added to the build.

A test for `def_file_value` should cover four cases: a present value, a nonexistent file, a file without the requested object, and an object without the requested key. The last three must each return an empty string. A smoke check of the new-game lists would confirm the name fallback to the file stem still works.